When a cover image is filed and its covers folder does not exist yet, the folders created along the way, such as the program folder and its covers subfolder, follow the user's umask. With a common umask like 022, other users on the machine can then look into them. Folders the program creates in a user's home should be accessible to that user alone, whatever the umask is.

scan::coverAblegen copies a source image into a covers folder, takes the first free name, and reports a reason through its out parameter when it fails. If the target folder is missing, it probably creates it with a plain mkpath. That gives the new folders the umask's mode, so with 022 they end up 0755. The same problem is being fixed for the lock files, the ini folders and the program folder, and each of those tests now pins the modes. Covers should follow the same rule, so every folder coverAblegen creates has to end up 0700.

I will have the folder creation set 0700 on each level it actually makes. A folder that already exists keeps its mode, as the ini test expects. The copied image itself is not the subject here. The test sets umask 022 with the Umask helper and files an image into Rondavex/covers when neither folder exists. It checks that the returned path is covers/Bild.jpg and that both Rondavex and covers come out 0700.